The language server pairs a line description with its train description only through the programs' file-naming convention, so files named any other way get no companion and lose cross-file features. Users should be able to put a scenario.json in the folder, holding a "pairs" array of objects with "line" and "train" names, that pairs files explicitly and takes precedence over the names. A scenario.json that is empty, truncated, not valid UTF-8 or shaped wrongly must pair nothing and never throw. The tests must also keep working now that the server uses the project's own JSON type.

These protocol tests alias json to nlohmann::json, while the server and its completion and symbol headers are moving to tool::Json. The alias has to follow, or the tests would build values of a type the server no longer takes. The serialised text changes as well. The current expectation, "id":1,"jsonrpc":"2.0","result":null, has the keys in alphabetical order with nothing around them, which is how nlohmann orders object keys. The new writer probably keeps insertion order, so the null reply to the request after the unreadable message should read as the whole object {"jsonrpc":"2.0","id":1,"result":null}. Matching the braces too makes the check stricter than a fragment. The -32700 check and the "unreadable" log check stay as they are.

The feature itself is pairing through scenario.json. Today descrizione_da_nome and compagno decide from the file name alone, and PairsByTheProgramsNaming covers that. I want a second test with a table of cases, each writing scenario.json into a fresh temporary folder. The test then checks what kind the named file is taken to be, as an optional Descrizione, and what compagno returns for it, a path or the empty string. Each case needs its own temporary folder so that one settings file cannot leak into the next. The cases take std::optional, which needs the optional header.

The cases should cover both directions of one pair: a.txt is a line whose companion is b.txt, and b.txt is a train whose companion is a.txt. A file the pairs do not mention gets neither a kind nor a companion. V_7-.txt checks that an explicit pair is honoured for a name whose shape the naming rules might read otherwise; that is how I show the file outranks the names, though it still needs a look against the actual naming rules. The malformed inputs matter most. One has an entry whose "line" is a number and another entry that is a bare 7. In another, "pairs" is an object rather than an array. One is truncated JSON ending in a 0xff byte, and one is an empty file. Each must give nullopt and an empty companion. In the mixed case, a valid-looking "train": "b.txt" sitting next to a bad "line" must not half-pair b.txt.

On the server side, the reader for scenario.json has to catch parse failures and type mismatches itself, so that no exception escapes into request handling. It should treat anything other than an array of objects with two string names as no pairing. Every check prints the settings text on failure, so a broken case is easy to spot.